A forced write, or a restore, can end as a pass when the board check proved nothing. If the driver library says the read-back succeeded but put nothing in the buffer, and the written record has Model, MaxRelays and SerialNumber all 0, the check finds agreement, prints PASS and journals PASS. That should be a driver failure, with the reason that nothing was read and that the board's contents are unknown. Separately, an address that is not a carrier address (a VXI logical address, 0 to 255) should be rejected as the caller's input error before any carrier is opened.

Today ReportCheck decides whether the check counts only from the status of DownloadNonvol and ReadNonvol: both 0 means checked. It never asks whether the read-back actually produced a record. With a library that stores and reads nothing, the fields left unfilled agree with a record of zeros, and the write passes. I will handle this in ReportCheck. Once `checked` holds and `result.readBack` is empty, I throw CommandFailure with kExitDriver. The message is kNothingRead, followed by a line saying the record was downloaded but what the board holds now is not known. Operations-level tests also expect LoadAndCheck to return Verdict::DriverFailure, leave readBack empty, and try ReadNonvol twice. The journal entry must not record PASS, and its `after` must have no readBack. Those parts live outside this file.

Open currently hands any address straight to OpenDriver, so a mistyped address shows up as a driver failing to open a resource. Before that call I check IsCarrierAddress and raise InputError. The error names where the value came from: the option itself when SettingSource::Kind is Option, and "the address of" plus the source's Text() otherwise. It quotes an Excerpt of the address and states the 0 to 255 range. That requires including the header that declares the check.

The lock-set constructor no longer takes the journal, and restore now decides refusal under the board's lock, so m_locks is built from the notice callback alone. The tests should pin these behaviours. The overlong fake library used with `program --force` now exits kExitDriver, prints nothing on stdout, and says "not known" on stderr. A zeroed record written with `--force --json` never prints PASS, and it leaves exactly one journal entry whose result is not PASS.